In the gloss Aqua table used by the column browser, a row's icon should look the same whether or not the row is selected. Today a selected row's icon can come out recoloured or washed out, so it no longer matches its unselected look. The icon should keep its own colours on the glossy selection band, with focus or without, and the band should still show colour when the table has focus and grey when it does not. Releasing the mouse over a row should still request a reload.

The existing test clicks the middle row of a three-row model in a GlossAquaTableView and checks two things. The click emits reloadRequested exactly once. A pixel near the top-left of the row is strongly saturated while the table has focus and nearly grey after clearFocus. The model holds no decorations and the view uses its default delegate, so nothing checks how an icon on the selection looks. Icons probably lose their colours because they are painted in the selected icon mode or are covered by the gloss. I still need to confirm that in the delegate and in the table's painting before I decide where the fix goes.

The browser's cells go through CenteredTextFieldCell, so the test should install that delegate. If it kept the default delegate, it would check a path the browser does not use. I put a plain red 16×16 pixmap on row 1 as its DecorationRole. A solid fill means any tint or blend shows up as an exact mismatch, so I can compare with QColor(Qt::red) instead of using a loose threshold. The sample point is 12 px in from the row's left edge, at the row's vertical centre, which should fall inside the icon. The focus-colour sample moves up to 2 px below the row's top edge so that it stays on the gloss and clear of the cell's content. I turn the pixel lambda into one that takes a point, because there are now two sample sites.

The test pins down four things: the reload count after a click, the exact red of the icon on a focused selection, the saturated band with focus, and the grey band without it. I rename the test, and update its comment, to cover the icon check.